The settings-file class is named TKordiIniFile, which ties it to the game's name and says nothing about what it does. It should get a name that plainly describes its role as the game's settings file. Every place that uses it must keep building and behaving as before.

Today the wrapper around TIniFile that reads and writes the game's settings is called TKordiIniFile. It holds the typed helpers: ReadFlag, WriteFlag, ReadLanguageNumber, ReadStrengthLevel and ReadFaceTint. It is reached through the SettingsFile accessor, whose TSettingsFileRef already names the concept as a settings file. The class name is the odd one out. I rename it to TSettingsFile so it lines up with the accessor and reads as what it is. I keep the sections and keys like "Kordi" and the "Kordi2000.ini" file name as they are, because they belong to the on-disk format.

This is a pure rename with no change in behavior. I update the class declaration and the return types of operator-> and operator* in TSettingsFileRef. I also update the member definitions, the static unique_ptr and make_unique in the accessor, the locals in LoadSettings and SaveSettings, and the fuzz harness. Other uses probably exist elsewhere, so I still need to search the whole project for the old name. No new test is needed. Building the project and running the existing fuzz target, which still reads and checks the settings, is enough to confirm that nothing else moved.